The registry gate needs two fixes. It accepts a name containing '(', which the text replies treat as a separator, so such names garble replies. It should refuse them with a reason. Also, at a channel served by one of a user's processes, she must be able to deregister her own entries even when another user registered the same name there.

The gate already refuses names with control characters, for example byte 0x09, 0x0a or 0x7f, and explains why. It lets '(' through, yet the text replies use '(' as a separator, so a registered name like "A(B)" would be misread when listed. I want a refusal that follows the existing pattern: "a name holding '(', which the text replies would read as a separator". I'll put it in the name validation next to the control-character check rather than escaping it in the replies, because the other reply readers would then need to change too. Other separator characters probably deserve the same look.

For deregistration, the serving check probably matches on name and channel alone. When both alice and bob register "S" at "s", alice's dereg may reach bob's entry or be refused. It should match only her own entry. The test registers S,s as both users, marks "s" as served by 1001 (probably alice's uid), and expects her dereg to return no refusal. I'll run this before the step table, so the extra entries must not upset the later quota steps.